Once a share link has an expiry date, updating it without an expiry leaves the old date in place. The client leaves the expiry out when a link should never expire, so the local service should treat a missing expiry as "no expiry" and clear the date.

In `routeShares`, the update path only touches `s->expireTime` when the body carries an expiry. A valid value is stored, and an unparseable one returns 400 "bad expiry time". When the field is absent, nothing happens, so the previous expiry survives. That makes it impossible to switch a link back to permanent. The client signals "never expires" by omitting the field, so the server has to read absence that way. Asking the client to send an explicit zero or null would change its protocol for no gain. So I'll add an else branch that sets `expireTime` to 0 and keep the 400 for bad values.

The existing test already sets a far-future expiry (4102444800000) and checks it. Right after that, I'll send another PUT with the token, a privilege list of only "download", and password "true", but no expiry. It should return 200, and `sharing.expireTime` in the reply should be 0. Because this update narrows the privileges, the later check on the public listing's `accessPrivilegeStr` should now expect "download" rather than "download,transfer".